The FCP table choice assumes one fixed servo period. Steps are always taken as the top feed times a single built-in period. Profiles can now carry their own period, and runs can split at curve joints. So the table has to be fitted and checked against the step each profile really takes. Fitting a table when no selected method uses one also wastes time. Results for methods that were not run also lack the residual name, the per-sample axis jerk and the joint markers that normal runs carry. Suite and compare runs need these to line up.

Today choose_fcp_table takes the top feed and multiplies it by COMPARE_PERIOD itself. It then fits a table for steps up to that length or refuses one whose E max is over it. That bakes one period into the choice. Once each profile runs at its own period, the step bound would be wrong for every profile whose period is not that constant. So the caller should pass the step length in mm directly. I'll add longest_step, which takes the largest value in prof.v and multiplies it by T, so that callers compute the step the same way. The declaration's comment must now describe `step` instead of top_feed * T.

The callers also decide on their own whether a table is needed. I'll put that in choose_fcp_table_for. It scans the methods for the `table` flag and returns an empty fcp_choice when none uses a table, so nothing is fitted. Otherwise it calls choose_fcp_table with the longest step at the given period. In run_methods the refusal check now reads the method's `table` flag instead of method_uses_fcp_table, so both places ask the same question. Whether method_uses_fcp_table still has other users needs a look.

unrun_method has to produce the same shape as a real result. iterative now comes from method_iterative(method). residual copies method.residual, or is empty when that is null. axis_jerk is filled with NaN and at_joint with zeros, both per sample, so summarise and the report columns stay aligned. Tests should check three things. A profile with a larger period gets a proportionally larger step, so a table can be refused at one period and accepted at another. No table is fitted when no method needs one. An unrun method has arrays of full length and a non-null residual string.